The POSIX walk code sits in the generic sizewalk::walk namespace, and the POSIX folder service is a top-level PosixFolderService. That makes platform-specific pieces look portable. Move them under a posix namespace. Also rename the "pseudo" filesystem idea, which is vague, so the name says these are kernel views (proc, sysfs and the like) that the walk skips.

Right now this file sits in sizewalk::walk. DirectoryCalls::FileSystemOf reads f_type from fstatfs and narrows it to 32 bits. It then asks IsPseudoFileSystem whether the type is one of the proc/sysfs/cgroup2-style magics and returns FileSystemKind::kPseudo if so. Otherwise it returns kNetwork or kLocal depending on IsNetworkFileSystem. The Walker returns early on kPseudo when it crosses onto another device. "Pseudo" doesn't say why those mounts get skipped. Calling them kernel views does, so I rename the predicate to IsKernelViewFileSystem and the enum value to kKernelView. The switch and its magic list stay exactly as they are, so the classification itself doesn't change.

I also move this file into sizewalk::posix::walk and update the closing namespace comment. Other code has to move with it: the walker's namespace and its kind check, the header, which drops its using of IsPseudoFileSystem and turns PosixFolderService into posix::FolderService, and the tests, which switch to posix::walk::DirectoryCalls and posix::FolderService. Remaining callers of the old names probably still need a search. The behaviour is unchanged, so the existing tests should pass as they are once the names are updated.